The start-up test helper reads the program's own log lines ("sonarbox.<category>: <text>") from standard error. Once the program keeps those lines in its log file, standard error can lose them, and the start-up tests then see nothing to check. Each start should again show its log lines on standard error.

The helper start() runs SONARBOX_EXE with only "--config" and m_config. It sets SONARBOX_QUIT_AFTER_FIRST_PAINT=1 in the environment, sends standard error to a fresh stderr-N.txt for each start, and returns that file's lines. The tests depend on the "sonarbox.<category>: <text>" lines landing there. The program's logging now writes to a log file, and those lines appear on standard error only when it runs with --verbose. Without that switch, start() probably returns little or nothing.

I could have the helper read the log file under the test home instead. But that file probably outlives one start and gathers lines from earlier ones, and the helper would have to know where the program puts it. Asking for --verbose keeps one isolated file per start. It also uses the same switch a user would pass to see logs on the terminal. I put it before "--config" so m_config stays that option's value. I also update the helper's comment to say why the switch is there. The existing tests that check lines returned by start() should keep passing. That is what shows the log lines still reach standard error.